In the SettingsApply suite, one test loops over the "recent" and "early" device profiles and starts a second device inside the same fixture. This case no longer belongs in this file and should be dropped, as long as the no-op round-trip behaviour stays covered.

OwnExportSendsNoSetOnEitherKindOfDevice starts a device for each profile, writes that device's own export to a file and clears the simulator journal. It then applies the file and expects exit code 0 and an empty setTexts(), and checks that a --dry-run apply also exits 0. Calling startDevice twice in one fixture instance relies on the fixture handling a restart cleanly. SCOPED_TRACE is the only thing that tells the two profiles apart in a failure. The other tests in this file, such as ChangedContactIsWrittenSavedAndVerified, start a single "recent" device and work on one section.

I am removing the case outright rather than rewriting it in place. Before I do, I need to check that "applying your own export sends nothing" is still asserted somewhere for both profiles, probably one test per profile. It should also still cover the dry-run exit code. Nothing else in this file appears to depend on it, and the remaining tests stay as they are.